The warning rows (channels Pack and Save would drop) and the licence-finding rows work out their highlight colours with two near-identical copies of the same rule. The copies already differ in how they decide that a scheme is dark, and any later fix to one can miss the other. I want a single shared rule, with each row kind supplying only its own tint and text colours, and no visible change in either row.

Right now `WarningRowColoursFor` reads the active Base and Text colours and calls the scheme dark when the base's luminance is below the text's. It mixes `kWarningTint` into the base by 0.3 in a dark scheme or 0.22 in a light one. It then tries moving the text towards a reddish colour by 0.9, 0.7, 0.5 and 0.3, and keeps the first candidate that reaches `kReadableContrast` (4.5), falling back to the scheme's own text. `LicenceRowColoursFor` repeats this with a violet tint and 0.18 in light schemes, but it detects darkness by comparing each colour's contrast against black. If `ContrastRatio` is built on the same relative luminance, that test is monotonic in luminance and probably gives the same answer, so switching it to the `Luminance` comparison should not move any licence colour. That still needs a check.

I'll lift the body into one function that takes the tint, the light-scheme share and the two text targets. The dark-scheme share stays 0.3, because both copies already use that value. A plain struct with an alias for each row kind keeps existing callers compiling. The licence header then includes the shared header instead of `QColor`, and the licence source no longer needs its own `QPalette` and initializer_list includes. A test should check both row kinds in a light and a dark palette: the same background and text as before, text contrast of at least 4.5 or the scheme text as fallback, and licence rows that still differ from warning rows.